The date-time type in the core date-time module is named `TKroDateTime`, even though it is only an alias for `double`. Elsewhere the `T` prefix probably marks real classes such as `TKroIniFile` or `TKroProject`, while plain helper types like `KroView` go without it. The misleading prefix suggests an object with behaviour where there is just a day count. I want this type named consistently (`KroDateTime`, matching its header `core/KroDateTime.h`) across the whole codebase, with no change in what any date-time code does.

`TKroDateTime` is declared as `using TKroDateTime = double;`. It counts days since 30 December 1899, and the fraction gives the time of day. The helpers `KroDateOf`, `KroTimeOf`, `KroFromQDateTime`, `KroToQDateTime`, `KroNow` and `KroNowAfter` all take or return it, and `KroNullDate` is a constant of that type. The `T` prefix seems to be kept for classes such as `TKroIniFile`, `TKroHydroDataFile` and `TKroAnalysis`. Helper types like `KroView` and `KroIniUpdate` drop it. The alias is the odd one out, and its header is already `core/KroDateTime.h`, so the plain name `KroDateTime` fits both the file and the convention.

This is a pure rename. The alias stays `double` and no function body changes meaning. `KroTimeOf` still takes the absolute fraction, `KroNowAfter` still sleeps in 20 ms steps until a later whole second, and `KroNullDate` keeps its value. I considered keeping `TKroDateTime` as a second alias so untouched code keeps compiling. I decided against it, because two names for one thing is the same confusion in a new form. The compiler will flag every leftover use.

Everything that spells the type has to follow. That covers the declarations in the header and the definitions in this source file. It also covers `KroAnalysisResultsBase::ReadTime` and the test override `StampResults`, both `Save` and `SaveAs` in the project code, the hydro data file's `LastEditedDateTime` handling, and the analysis tests' `static_cast`. The same sweep also moves some neighbouring names to the convention: `TKroIniUpdate` becomes `KroIniUpdate`, `TKroView` becomes `KroView`, and includes point at `core/TKroIniFile.h`. No new test is needed. The existing checks on day counts, times of day, and the edit stamp landing in a later second than the run should still compile and pass with only the type's spelling changed, which shows behaviour is the same.